The StationDialog's private data members are named in camelCase with a trailing underscore, while other members such as buttons_, share_ and edited_ already read as lowercase words. The dialog should use snake_case member names, like the other UI classes being tidied, so the code follows one naming style.

StationDialog keeps the field pointers noradId_ and sidsUrl_, the label problemsLabel_, and the list fileProblems_ alongside members like latitude_ and buttons_. This is only a naming mismatch. The same tidy-up is going through ListenWindow and RecordView, so I rename these four to norad_id_, sids_url_, problems_label_ and file_problems_. I keep the object names such as "StationNoradId" and "StationProblems", since tests or style sheets may look widgets up by those strings. I also keep the constructor parameter fileProblems, because parameters are not members. In RecordView the public accessors like valueBox() and uptimeBox() keep their names, because callers depend on them.

Every use has to change in the same step: the initializer list, the Field calls, the form rows, the label setup, the layout, and the loop over the line edits. Other uses further down the dialog's source still need a look. There is no change in behaviour to test. The existing dialog tests should still pass, and the build is what catches any missed reference.